Listing the exercises that have statistics always loads the library again, even when the caller already holds a loaded one. That repeats slow work on paths that already did it. Callers with a library in hand should get the same sorted exercise list without a second load.

Today CToviStatsCatalog::GetExercises loads a CToviLibrary itself and reports an error through m_csLastError if that fails. It then keeps each entry for which itemsOf(entry.name, library.GetSets(entry.id)) is non-empty and stable-sorts the result by name, ignoring case. The loading and the filtering are fused, so code that has already loaded the library has to pay for a second load. This fits the wider effort to stop redoing expensive reads, alongside caching the installed dynamic variables and the default templates content.

I'll move the filtering and sorting into a second GetExercises that takes a const CToviLibrary&. It returns void because nothing in it can fail. The existing method keeps its signature and error path: it loads, delegates, and returns true. The new method clears both the output list and m_csLastError before filling, so a reused list never keeps stale entries. I still need to check that GetEntries and GetSets can be called on a const library, and to declare the new method in the header. A test should show that both entry points give the same case-insensitive order, that equal names keep library order, that exercises without items are left out, and that a non-empty input list comes back replaced rather than appended to.